When a drawn view cuts a house so that a roof's underside parts from a wall's top at a hair's angle, the underside's outline stops short. One case is a gable roof given its height at the wall, with the gutter on the walls' axis, seen through a plane slightly aslant that axis. The line is drawn only from where the gap between the two borders clears the probes' reach, not from where the borders actually part. Part of the gap is left unbounded, and how much depends on the tolerance. The underside should be outlined all the way to the point where the two borders meet.

In PartsBounding, a piece of a segment whose middle lies inside the union of cuts can still be kept near one end. This happens when a border leaves the line at a shallow angle. The code probes `reach`, 4t, in from each end. If that probe is not `inside`, meaning some perpendicular side is covered at neither offset t nor 2t, it calls `closes` to halve toward the middle `m` until the step is within t. It keeps the line from the end to that point. `inside` tests with a normal scaled to the full tolerance t, so `closes` finds where the gap narrows below the probes' reach. It does not find where the borders meet.

That point is not geometric. It depends on t. It also depends on how far the caps' graph bent one border toward a corner of the other. In the roof case the graph meets both borders at the roof's corner and bends the wall's top by its tolerance, so the gap clears the bent top's reach well past where it clears the real wall top. The line is cut short there. The stretch of gap nearer the meeting point stays unbounded, even though the other stretch is bounded.

I want a second, finer test: `meets`. It uses the same two-sided check with a step of 0.1t, which answers whether a hair a tenth of the tolerance wide lies between line and cut. To get there I generalise `inside` into `coveredBothSides(u, step)`, with the normal computed per step. `inside` and `meets` become thin wrappers. I also give `closes` a predicate parameter so one halving loop serves both tests.

The extension should apply only where it is justified. `keptTo` first runs the usual `closes` with `inside`. If `meets` already holds there, or `meets` fails at the far probe point (the other end's reach), it returns that result unchanged. Otherwise it halves again with `meets` between that point and the far end. The first condition matters: a line crossing into a cut at a shallow angle ends up deeper than a hair inside it once past the probes' reach. That line should still stop. Only a gap whose borders really meet by the piece's far end gets extended. The far point for the start-side call is `b - reach`, and for the end-side call it is `a + reach`, so each side looks across the piece. The existing guard `b - a <= 4.0 * reach` still skips short pieces.

The test should pin down the reported geometry: a gable roof with its height at the wall set (CCORNICIONE 47) and the gutter on the axis (CDOVEQGRO 1), viewed by a plane a hair aslant. It should check that the underside is outlined to where it parts from the wall. Because these settings would leak into later houses, the test fixture's `Clear` should also reset the roof setup slots to their defaults rather than only erasing entities. The existing sweeps should keep passing, confirming that shallow crossings into cuts still stop.